The game directory handed to the engine, as fs_basepath and as its working directory, is worked out in several places, and they do not all agree. The window and the command line drop only one trailing "/", while the server start and running-server check drop every trailing "/". The same folder should always produce the same native path, so that the server is started and recognised consistently whichever front end starts it.

Right now four copies of the same small routine exist. The window has a file-local NativeGameDirectory that removes at most one trailing "/". The command-line ServerStartWords does the same inline. The server module has its own file-local NativeGameDirectory, and the server-process code has NativeFolder; both loop and remove every trailing "/". When exeDir ends in more than one slash, ServerWords gets a fs_basepath that differs from the folder passed to StartDetached, ReplaceProcess and WorksIn. Keeping four copies in sync by hand is what caused this, so I will declare one NativeGameDirectory in the server header, next to ResolveEngine and EngineBesideProgram, with the looping behaviour.

The window calls server::NativeGameDirectory, both when choosing the folder for the engine dialog and in StartServerNow. The command line does the same. The process code drops NativeFolder and uses the shared function, which it can probably reach unqualified because it sits in the same namespace. The size > 1 guard keeps a lone "/" intact. A test should check that exeDir with one or several trailing slashes gives the same result as exeDir without them, and that "/" stays "/".